The serial tunnel's frame level pulls its answer timers from the global system singleton, and so do the timed repeats it uses. Tests therefore cannot drive its timeouts and retransmissions with a fake clock. It should take its timers from a source supplied at construction. Existing callers should keep working unchanged.

Right now TFrameLevel::Transmit resets out.timer with ISystem::Instance()->CreateTimer, using the answer timeout taken from the portion's terms. The TTimedRepeats members m_ackRefreshes, m_nextPortionPolls and m_lateRefusal also reach the system singleton when they start. The only way to control expiry is to replace the whole system, which is heavy for unit tests of the retransmission logic. Instead I give the constructor an ITimerSource reference, kept in m_timers. It defaults to SystemTimers() so existing callers still compile. Transmit then assigns the unique_ptr that m_timers.CreateTimer returns, and the platform/System.h include goes.

Member order matters here. m_timers has to be declared before the TTimedRepeats members, because their in-class initializers receive it. The serial interface, buffered connection and packet input take the same source, so one fake can drive the whole stack. A test should check that, with a fake source, an unanswered portion is retransmitted only after the fake timer expires, and that the count of repeats sent goes up.